The main window's Condizioni, archive and printing menus have no command handlers behind them. The command hub only builds the system and development commands, so those menus do nothing. They need to work from the main window so users can set conditions, manage the archive and print.

Right now the TComandi constructor creates only TComandiSistema and TComandiSviluppo from the main window and the file chooser. It then wires the system's dopoCaricamento and dopoNuovo callbacks to the development commands. The condition, archive and printing menus have nothing to dispatch to. The fix that fits the existing shape is to have TComandi own three more command objects and expose them through accessors next to Sistema() and Sviluppo(). TComandiArchivio takes the main window and main.Saver(). TComandiCondizioni needs only the main window. TComandiStampa takes the main window and the file chooser, like the system commands do. Building them here keeps TFormPrinc free of per-menu logic. That is also why the print dialog includes can probably move out of the main window.

I hold them as raw pointers, the same as the existing two. That ownership matches whatever already happens for sistema_ and sviluppo_, and it still needs a look. The header needs forward declarations, members and accessors, plus an updated comment. The main window must link the condition set to the archive, the search settings and Colonne before anything reads them. A test should confirm that each menu action reaches its handler after construction.